Working out today's date calls the POSIX `localtime_r` directly, so this code and the other places that read the local clock do not build on Windows. The local calendar time should come the same way on every supported platform, so the Windows build works.

Right now `Date::today()` first tries to parse a date string `s` when `s.size() >= 10` and all the digit fields parse. If that fails, it takes `std::time(nullptr)` and fills a `std::tm` with `localtime_r`. That function is POSIX only. Windows provides `localtime_s`, which takes its arguments in the opposite order. The console clock's `localNow` and the expression builtins' `localNow` make the same call, so this is not a single-site problem.

I could put `#ifdef _WIN32` around each call. But the platform file layer already keeps separate POSIX and Win32 implementations behind one header, so a small `platform::localCalendar(time_t)` that returns a `std::tm` belongs there. `today()` then just includes that header and makes the call, and the same-day override path and the `fromYmd(tm_year + 1900, tm_mon + 1, tm_mday)` arithmetic stay as they are.

Both platform variants need the new definition, and the header needs `<ctime>`. A test should check that `today()` matches the local calendar date when no override is set.